The CP932 codec file has its own private copies of two small routines. One is the eight-bytes-at-a-time scan for ASCII runs. The other is the one-to-three-byte UTF-8 encoding of a BMP unit. Near-identical versions also live in the UTF-8 codec, the byte sink header and the encoding detector. Keeping several copies in step invites subtle drift, such as different masks or different bounds on the word reads. The CP932 codec should use the project's single shared definitions of these operations. Its output must stay exactly the same for every input.

Right now this file defines AsciiRunLength in its anonymous namespace. It memcpys a 64-bit word and tests it against 0x8080808080808080, reading a word only while at least eight bytes remain before end. Utf8Writer carries its own Size and Put, which branch on 0x80 and 0x800 to write one, two or three bytes. Both duplicate logic that other files are moving into shared headers. The byte sink header is dropping its AsciiRunLength, LoadWord and TextEnd in favour of a byte_words header, and the UTF-8 codec now writes its sequences through PutUtf8 from utf8_units.

I plan to include those two headers and bring in the shared scan with a using-declaration for detail::AsciiRunLength, so every call site here keeps its current spelling. Utf8Writer::Size becomes Utf8Length(u). Put passes that same length to PutUtf8(out, u, n), matching the style the UTF-8 codec uses with an explicit byte count. I could keep the local Put and call only the shared length helper. But the point is one encoder, and the writer's shape of Size, Put and PutAscii stays as it is for the templated decode loop.

The risky spots are the boundaries. The shared AsciiRunLength must still stop at end and never read a word that crosses the terminator. Utf8Length must give 1, 2 or 3 for values below 0x80, below 0x800 and at or above 0x800 respectively. It is probably generic over code points, but here only BMP values reach it. I still need to check that PutUtf8 accepts a char16_t argument without narrowing surprises. Tests should decode CP932 text into UTF-8 and UTF-16 and compare with the previous output. They should cover runs of exactly 7, 8 and 9 ASCII bytes before the terminator, characters at U+007F, U+0080, U+07FF and U+0800, and half-width katakana and kanji.